Documents that embed standard controls cannot store them and read them back. A stored control names its class, but the standard controls are not registered under those names, so the class cannot be resolved when the stream is loaded. Their captions, edit text, maximum length and read-only flag are also not published, so they are not written out or restored. There is also no panel control: a raised frame with a centred caption that can hold other controls. The goal is that a document containing buttons, edits, labels, check boxes, radio buttons, group boxes, panels or combo boxes round-trips through a stream intact.

Right now the captioned controls keep their caption in caption_, and TEdit keeps its text, maximum length and read-only state, but neither class publishes those values. A control stream that names TButton and sets Caption therefore has nothing to apply the value to. The reader side is getting a helper that looks the class up by name through GetClass, creates it and checks that the result is a TControl. That lookup only succeeds for classes that have been registered, and none of the standard controls are. Without that, a stored button or edit cannot be turned back into an object.

I'll publish properties the way other classes probably already do: mark the class with ZUK_PUBLISHED and build a static TPropertyList in ClassProperties. Each list extends TWinControl::ClassProperties(), so inherited properties such as Width still resolve; the hand-written edit seed relies on that. TCaptionedControl publishes Caption once, and every captioned subclass inherits it, which is better than repeating it per control. TEdit derives straight from TWinControl, so it needs its own list with MaxLength, ReadOnly and Text. MaxLength and ReadOnly get a default of 0 so the usual values are not written out. For registration, one function, RegisterStandardControlClasses, puts the standard controls into the registry, and it registers the nine controls by the same names their ClassName returns. The registry then works as a whitelist: a stream can only create these classes. Something at startup still has to call it. I need to check where that goes, and make sure the tests and fuzz harnesses call it too.

TPanel is new. It is a TCaptionedControl whose widget is a QLabel with a raised panel frame, centred text and autofill background. It starts at bounds 185×41, and its destructor destroys the handle in the same way TGroupBox presumably does. CaptionChanged updates the label text only when a widget exists. While there is no widget, the caption stays in the model, which matches the header's promise that properties work without the widget. I'm not using QGroupBox for it because a panel has no title bar; its caption sits in the middle.

Edge cases: a stream naming an unregistered class, or a registered class that is not a control, has to be refused rather than trusted. An empty component name, as in the edit seed, has to load. Both hex and binary control lines have to work. The tests should check several things. A button with caption "Go" must load back with that caption. An edit's Text and Width must round-trip. Panels must register. Saving a table whose cell holds a TButton must produce identical output after a merge is undone. I'm also adding fuzz seeds with hand-written TPF0 streams.